When an outgoing call fails before it connects, the phone records the raw SIP reason (for example "486 Busy Here") on the call's history entry, but it does not tell the user in plain words what happened. A user who dials 1002 and gets busy, not found or unavailable should see a short, readable explanation that names the number, such as "1002 is busy." Calls the user hung up, calls that connected and incoming calls are not news and should produce no message. The history entry's failure text should stay as it is.

Today failureTextOfTheEntry drives a call to its end with CallState::ended(reason) and checks three things on the history entry: it is no longer in progress, answered matches whether the call connected, and failure holds the reason only for an outgoing call that was rejected. Nothing checks what the user is told, and the ended state carries only a text reason. So the phone has nothing reliable to build a friendly message from.

I want the phone to expose its last user-facing error and set it when an outgoing call ends without connecting. The messages depend on the kind of failure: 486 becomes "1002 is busy.", 404 "1002 was not found.", 480 "1002 is not available right now.", a server-side failure like 503 "The phone system could not place the call to 1002 (503 Service Unavailable).", and anything else falls back to "The call to 1002 failed: " followed by the reason. One option the code suggests is to parse the leading digits out of the reason string. I'd rather not. Reasons such as "Connection lost" have no code at all, and the wording after the number varies between servers. So CallState::ended will take the numeric status next to the reason, with 0 meaning there was no SIP status. The mapping then keys on the number and uses the reason only as display text.

Edge cases follow from the existing rows. A local hang-up goes through hangUp, not a reported end, and must leave no error. A connected call ending with BYE and an incoming call abandoned with CANCEL also show nothing, even though they arrive as ended states. A status of 0 with a reason must still reach the generic fallback, not be treated as "no failure". A 488 must fall through to the generic text, not be taken for the busy or unavailable cases. I still need to decide whether the server message covers the whole 5xx class or only 503. I'll probably treat the class alike, but the test only needs to pin 503.

Elsewhere, every place that reports an Ended state from the SIP layer has to pass the real final status through. Existing callers that have no status probably keep working through a default of 0. The agent's own description of call states, now describeCallState, may want to show the status too, and that needs a look.

The test gains a status column and an expected shown message next to the unchanged failure column. It covers each mapped code, a server failure, an unmapped code, a failure with status 0, and the four cases that must show nothing. Each row compares the phone's last error to the expected message, and entry->failure and answered stay checked as before.